Two problems with the stream and frame-period calls. ZbxCamera_GetFramePeriod returns nothing useful while the camera is stopped. A program that changes the exposure has to start streaming before it can learn the resulting period. Also, when ZbxStream_Start fails, for example because another session is already streaming from the camera, it reports a generic "not ready" instead of the actual cause. Both calls should say what is really going on.

Today frame_period_ns reads row size, exposure, line length and the clock straight from the sensor and controller registers. Those registers only take the session's settings when acquisition starts. So before a start, the period reflects the previous run or nothing useful. I'll split it into two parts. One overload takes rows, exposure and clock as arguments and still reads only the line length. The other keeps reading the registers. ZbxCamera_GetFramePeriod then uses the registers while mode is streaming and the stored geometry height, exposure_lines and clock otherwise. The stored values aren't yet what the sensor applies, so the computation has to round rows up to even and clamp exposure to 1..32767, as set_exposure does. Otherwise the pre-start value won't equal the running value.

session_failure currently returns the newest code in the error history. A failed start probably records its real cause first and then "not ready" on top, so the newest entry hides the cause. I'll snapshot the history before the call, find how many entries were added, and return the oldest new one, falling back to the newest. The FramePeriodFollowsTheExposure test should check the period read before the start matches a doubled period, and that the running value equals it exactly. A new test should open a second session that previews and expect ZBX_ERR_DEVICE_UNAVAILABLE from ZbxStream_Start.